The closing section of the score runs at full density from start to fade. Hats, open hats, bass and arpeggio all play straight through, so the soft tune in the middle of the closing has no contrast and the ending feels flat. I want a short breakdown in bars 18 to 21. The hats and the full bass step out, leaving only a quiet low root under each bar. The arpeggio closes down and then reopens, and the pad eases back in. A tom run and a crash then bring the groove back at bar 22, and the ending carries on to the fade as before.

Right now writeClosing lays the Hat and OpenHat patterns over one span from start to cut::fadeStart. addThemeBass covers 26 bars from bar 1, and addThemeArpeggio also runs 26 bars. Nothing thins out anywhere. The only fills are the tom runs before bars 9 and 17 and the crashes on those bars. To carve out a breakdown I have to cut the continuous spans in two, with a hole between barTime(18) and barTime(22).

For the hats I loop over two (from, to) ranges, start to breakFrom and breakTo to fadeStart, and call addPattern with the same step offsets, counts and pattern strings each time. addPattern already clips to the from/to window, so the pattern grid stays in phase across the gap. That is better than restarting it from a new step offset. I need the utility header for std::pair. The duck section uses the same loop form for its clap and rim, so the two sections read alike. I'm assuming that an OpenHat hit falling exactly on a boundary is dealt with the same way addPattern deals with it anywhere else, and that deserves a look.

The bass is counted in bars, not clipped by time, so I split it into two calls. The first covers 17 bars from bar 1, ending at bar 18. The second covers 5 bars from bar 22, ending at bar 27 like the original 1+26. In the gap each bar gets a single SubBass note an octave below themeRoot(bar), lasting 6.8 eighth steps, at low velocity. That keeps a floor under the tune without any groove. For the arpeggio I leave the notes alone and sweep the Pluck low-pass from 900 to 7000 Hz over the break, so it sounds closed and then reopens. The Pad gets a level ramp from -4 dB back to 0 across the same window. lowPassSweep is already used in the title and streaks sections and levelRamp in the streaks section, so I'm relying on helpers that exist. The return is a "---xxxX" tom run at step 21 * themeBarSteps, leading into bar 22, plus a crash at breakTo.

A test, or at least a listening check, should confirm a few things. No Hat, OpenHat or Bass events fall in [barTime(18), barTime(22)). Exactly four SubBass notes sit in that window. Bass resumes at bar 22 and ends where it did before. The tom hits land inside bar 21, and there is a crash at barTime(22).